Several screens each keep their own private copy of the small routine that puts a tinted icon on a button at a given size and device pixel ratio. The item detail view has one taking a colour, the edit screen has one taking a theme colour role, and the generator panel has one with a fixed size. The copies can drift apart, and anyone adding a new icon button has to write yet another. We want one shared way to do this, usable with either an explicit colour or a theme colour role, so every screen draws button icons the same way.

In this file, an anonymous helper called setIconOf takes a button, an icon name, a QColor and a size. It builds a QIcon from iconPixmap at the button's devicePixelRatioF, sets it, and sets the icon size to size by size. ItemDetailView::refresh uses it for the favourite star, switching between gold and textMuted. restyle uses it for the edit, close, delete, restore and purge buttons. TotpCodeRow and SeedPhraseRow use it in their restyle methods too. The edit screen has a near-identical setIconOf that takes a ColorRole and reads the tokens through the button. The generator panel has a setButtonIcon that takes a role and always uses kButtonIconSize. That makes three copies of the same four lines.

I'll put the routine in the icon module, next to iconPixmap and icon, as setButtonIcon. It has two overloads. One takes a QColor and a size. The other takes a ColorRole and a size, looks up CorvaneContext::tokens(button).*role, and forwards to the colour version. Two overloads fit the callers. This file already has token values in hand, and the edit screen and generator pass member pointers. Making every caller resolve roles first would just spread the same lookup around. The header gains an include of QAbstractButton and a comment saying callers must set the icon again when the theme changes. That matches how everyone uses it already: restyle and tokensChanged handlers call it again.

The generator's version had no size parameter. Its two calls will pass kButtonIconSize explicitly. The secret row has its own file-local setButtonIcon taking a QToolButton and a name. That one sets the icon through icon() without setting an icon size. Once the shared function is declared in a header the row includes, that local function would overload or clash with it. So I'll rename it setRowIcon rather than fold it in, because its behaviour differs and I don't want to change its icon sizing here.

In this file the change is mechanical. I delete the local setIconOf and rename its call sites to setButtonIcon with the same arguments. The colour overload matches them because they pass QColor values from tokens. The star still toggles between star-fill/gold and star/textMuted. The purge button's stylesheet is left as it is. Overload resolution between QColor and a pointer-to-member should be unambiguous, since a member pointer doesn't convert to QColor. Still, the build should confirm this in every caller file. Any other file that defined its own helper with one of these names still needs a look.

A test should check that after setButtonIcon the button's iconSize equals the requested size for both overloads. It should also check that the role overload, under a given theme, produces the same pixmap as the colour overload given that token. Finally, it should check that the detail view's favourite button is redrawn correctly when the favourite flag flips.